The display test checks several facts about the same moment with separate back-to-back expectations: the wake count and the list's row colour after the passes finish, then the wake count and the status text after a status change. Each such moment should be one check, so a failure reports that state whole and each step reads as a single claim.

Right now, after `passes.join()`, one expectation checks that `wakes` is 1 and another checks that `table.RowColour(1)` still equals `before`. Later, after `SetStatusText("Input Devices: Available")`, one expectation checks that `wakes` is 2 and another that `StatusIs("Input Devices: Pad")` is false. I plan to fold each pair into one check. The first becomes an `EXPECT_EQ` on a `std::pair`, so a failure prints both the count and the colour. `wakes` is probably atomic, and an atomic can't be copied into a pair, so I read it with `load()`. The literal 1 must compare cleanly against its type. The trailing comment about the list belonging to the window's thread moves above the check.

The second pair is a count and a boolean predicate, so a pair adds little there. I join them with `&&` inside `EXPECT_TRUE`. The cost is that a failure no longer shows the actual count. The single `EXPECT_EQ(wakes, 1)` after `SetRowColour` stands alone and stays as it is. What the test pins down doesn't change: exactly one wake and an untouched row colour before `Show`, then a second wake and a status that is no longer "Pad" after the text changes.